The cache-reply path mapper and its property tests each have their own copy of the rule for reading JSON while keeping a byte-order mark that opens a string. If those copies drift apart, the tests stop checking what the mapper really reads. There should be one shared reading.

Right now doCMakeApiCacheReplyPathMapping parses the reply inline. It replaces every UTF-8 byte-order mark with the \ufeff escape before calling QJsonDocument::fromJson, because Qt's parser drops a mark that starts a string holding no escape. The test header repeats that exact replacement in its own parseJson helper. The property test that compares expected and mapped entries uses that helper, and so does checkReplyText. Nothing ties the two copies together, so a fix in the mapper could quietly leave the tests checking against a different parser.

I'll move the replacement into a static member of CmakeApiMapper that takes an optional QJsonParseError pointer, declared in the header with the QJsonDocument include. The mapper calls it, and the tests call it too. That lets me delete parseJson. I'll keep the comment explaining why the mark is escaped next to the shared code. Behaviour should not change. The tests still have to accept text exactly as before, including the wrapped '[' … ']' arrays in checkReplyText and the unchanged-text check when mapping returns false.